The packages code can map a task caption to an import file prefix and a prefix to a numeric code. It has no way to get either for the task that is open in the main window right now. Import code needs the open task's kind, as a prefix and as a code, and both should be empty or 0 when no task is open.

Right now TaskCaptionToFilePrefix turns a caption into a prefix such as "KT" or "ZS", and FilePrefixCode packs up to four leading letters into an int32. Both need a caption that the caller already holds, and packages code has no handle on the main window. So the shell seam needs one more question: which task is open. The window's seam implementation can answer GetOpenTask by returning Form.Task(). When no window is installed, the absent seam probably returns null, and the packages side then gives an empty prefix. Using the seam keeps packages from depending on shell UI types.

The code comes from the prefix. An empty prefix maps to 0 explicitly rather than relying on FilePrefixCode of "" to do it. A caption with no matching kind, such as "样例任务", also gives "" and 0. Tests should cover the no-window case, a fake shell whose task caption is switched between cases and checked against the kPrefix constants, and the real window giving null before Open and form.Task() after it. The seam header comment needs updating too.